A server entry like "[pop:x]" currently goes through with "pop:x" taken as the host, even though it is not an IPv6 address. Such entries should be rejected with a clear German message and an example. Saving a host that contains a colon should also write it back in a form that reads the same way.

Today ReadServerEntry sees a leading bracket, finds the closing one and takes everything between them as the host without checking it. Anything in brackets is therefore accepted. The fix is to check the bracketed text with IsIpv6Address right after extracting it. If the check fails, I set an error that quotes the text through PrintableText, cut to 60 characters, and give "[2001:db8::1]:995" as the example. I also clear host, so a failed read returns no half-filled host.

The harder part is JoinServerEntry. It brackets only when IsIpv6Address(host) is true. Any other host containing a colon, joined with a non-default port, would then read back with the wrong port split. Bracketing it would now also fail the new check. So I bracket on any colon, and say so in a short comment, so a bad host round-trips into a visible error instead of quietly becoming a different entry. When the port is DefaultPop3Port the host is still returned as is. A test row should pin down "[pop:x]": empty host, port 0, failure, and the exact message.